Run-time text, such as the countdown digit, is drawn with hard, jagged edges. Partly covered glyph pixels are either dropped or painted at full colour. The text should be anti-aliased in its colour and blended smoothly over the background, so it matches the smooth artwork around it.

Right now Label::Paint renders a TextMask and walks it pixel by pixel. Any coverage below 128 is skipped, and everything else is overwritten with Colour. This threshold is what makes the edges stair-stepped: the mask already carries fractional coverage, and we throw it away. The fix is to blend each pixel over what is already in the frame, weighted by its coverage. The surface is 16-bit, so the mix has to work per channel: 5 bits for red and blue, 6 for green. It must not treat the value as one integer. Full coverage can still be a plain store, and zero coverage is skipped. I'll move this loop into a shared routine next to RenderText so other callers can use it too, and reduce Paint to one call. The clipping carries over: rows are capped at Height, and pixels outside the frame are skipped.

A test should paint a large digit over a flat field and count the pixels. There must be many edge pixels, and every one must lie between the field colour and the letter colour, with nothing stray outside that range.